The crash-time signal monitor still reaches outside the async-signal-safe code. It pulls in the recording layer to set up alternate signal stacks, and it formats signal numbers with stdio, which is not async-signal-safe. Its header comment also says disabling runs only off the crash path, which is not true, since disabling also happens at crash time after the report. The crash-time code should depend only on async-safe pieces. The recording side should still be able to make sure every thread has an alternate stack before the handlers go in. The comment should match what actually happens.

Today `setEnabled(true)` prepares thread suspension and the unwinder. The first time through, it sets `gHasAltStack` from `altstack::installOnAllThreads()` and bails out before `installHandlers()` if that fails. That ties this file to the recording layer's alternate-stack code, which probably does work that doesn't belong in the async-safe layer. Separately, whenever `sigaction` fails, `installHandlers` writes the number with `std::snprintf`, even when `signalName` can name the signal. That is the only reason `<cstdio>` is included.

I'll invert the alternate-stack dependency. The file keeps an atomic function pointer `gPrepareStacks`, which the recording side sets through a setter declared beside the other monitor APIs. `setEnabled` loads it and treats a null pointer as success, so without a hook the handlers install as before, just with no stacks prepared. A hook that returns false leaves `gHasAltStack` false and skips installation, so the next enable retries it. Once it has succeeded, it is never called again, so a hook set later has no effect. I could move the alternate-stack code into the async-safe directory instead, but it runs in ordinary context and belongs with recording. A setter matches how the registry now takes the exception monitors handed in from outside. For the number, I'll use the async-safe text helper's `appendDecimal` into the 16-byte buffer with a `used` counter. I still need to check that it NUL-terminates, because the buffer goes to `logError` as a C string.

The recording layer must register its preparation before the signal monitor is first enabled. I need to find that call site. Tests should pin down three things: with no hook, enabling installs the handlers; a failing hook leaves them uninstalled and is retried on the next enable; a succeeding hook runs only once. The error path should log an unnamed signal as plain decimal digits.